Reading edit decision lists falls short in a few ways. A list that starts with a byte-order mark probably fails to open. Clip names are not decoded properly: some editors write UTF-8 and others write Windows-1252, and accented letters or the euro sign come out wrong. An empty file is refused with a meaningless "line 0". An event whose record out comes before its record in is not caught. Lists from real editing systems should open with correct names, and files that are not EDLs at all should be refused with a clear message.

Today the reader accepts TITLE: and FCM: lines, event lines and the comments that follow them, with LF or CR LF line ends. Before reading everything, it checks whether the first kEdlHeadLines lines contain a TITLE:, an FCM: or an event. That check always names a line, even for an empty file, where it reports "line 0:". Nothing in the reader deals with a byte-order mark or with the encoding of the text, so titles, reels, tracks and clip names are passed through byte for byte.

I want the refusal to be decided by a separate head check, EdlHeadError. It looks at the first kEdlHeadSize bytes and, within those, the first kEdlHeadLines lines. The first line that is neither blank nor a comment must be a TITLE:, an FCM: or an event. If there is such a line and it is something else, the error names its number. If there is none, for example in an empty file or a head full of comments, the message has no line number at all. This is better than clamping the line number to 1. It also lets a caller check just the head of a large file before reading the whole thing.

For text, I skip a leading byte-order mark. If the whole list is valid UTF-8 I keep it as is; otherwise I convert the title, reel, track and clip names from Windows-1252. Deciding once for the whole list avoids mixing encodings within one file. I also refuse an event whose record out label comes before its record in. Comparing hours, minutes, seconds and frames in order works in any frame count mode, and the error message quotes both labels.

The tests need to pin down each of these cases:
- A UTF-8 name after a BOM, and a Windows-1252 "é" and euro sign with CR LF line ends, both decode correctly.
- A TITLE: that comes after a comment and a 900-byte line is still inside the head and is accepted.
- An empty file, and four comment-plus-blank pairs before the TITLE:, give the message with no line number.
- A PNG header is refused at line 1.
- An event with its record out before its record in is refused at line 2 with the two timecodes in the message.